The flash-card quiz window is hard to use with a screen reader. Spoken prompts and answers reach the user only through the animated character, so a screen-reader user hears nothing from that voice. If no character is chosen, speaking commands fail or are skipped. The window should announce what it says to screen readers. When the user prefers the screen reader to do the speaking, it should work without any character at all.

Today speak() throws AppError with err::NoCharacter whenever CurrentCharacter_ is null, and otherwise has the character Speak the text. speakOrNote() speaks through the character or, without one, sets speechMissed_ so that tellMissingCharacter() can tell the user later. Nothing goes to the accessibility layer. A screen reader therefore never hears quiz text, and a user who relies on one is still forced to pick a character. I'll route both methods through one private say() helper. It always announces the text via access::announce and calls the character only when access::screenReaderSpeaks() is false. The missing-character checks in speak() and speakOrNote() then have to accept either a character or screen-reader speaking.

I'm doing this in one helper rather than adding announce calls at each speak site, so the condition lives in one place. Its null dereference is guarded only because both callers check first, and the header comment should make that plain. The constructor also gets access::prepareWindow(this) at its end, after positioning, for accessible names, tab order and shortcuts, as frmIntro does. Tests should cover three cases. With screen-reader speaking on and no character, speak() does not throw and the text is announced. With it off, the character speaks and the text is still announced. With no character and it off, speak() throws and speakOrNote() still sets speechMissed_.